Two problems in the GTK interface. First, the window has no icon of its own, so the taskbar and window switcher show a generic placeholder instead of something recognisable as the application. Second, error messages in the console area are longer than the narrow console column, so a learner cannot read the whole message without scrolling sideways. The window should have a proper icon, and console text should wrap so every line is fully visible.

Right now olpa_UI builds the top-level window with a title and a default size but sets no icon, so the window manager falls back to its default image. The console text view is made read-only, but its wrap mode is never set, so it uses GTK's default of no wrapping. Any error longer than the column, which the comment puts at 340 pixels, runs off the edge. I'll set GTK_WRAP_WORD_CHAR on the console view. Word wrapping alone would still overflow on long tokens such as paths or identifiers with no spaces, while the WORD_CHAR mode breaks inside a word only when it has to.

For the icon I'll load PNGs at several sizes (16, 24, 32, 48, 64) from olpalib/icones/ and pass the list to gtk_window_set_default_icon_list. I'm using the default-icon call rather than setting the icon on one window so that any dialogs created later get the same icon. It also has to run before gtk_window_new. Each file is optional: if gdk_pixbuf_new_from_file returns null, that size is skipped, and if none load, the empty list just leaves the default icon in place. GTK takes its own references, so afterwards I free the list and drop my references with g_list_free_full and g_object_unref. The path is relative, so icons only appear when the program is started from the project root, as it probably is today. The icon images themselves still need to be added.

A test should check two things: a missing icon directory does not crash the program, and a long error line wraps inside the console.